Boilerplates can already fill in prompted fields such as @[Client]@ and the note book's file name via $FILENAME$, but the date macro is not covered: a boilerplate that writes "on $date$" should come out with today's date in the system's short date format. The end-to-end boilerplate test should prove this alongside the other macros. Because the date changes from run to run, the test needs a fixed "now" so the expected text stays the same every time and a run that crosses midnight cannot fail.

The main-window test for boilerplates writes a Letter.rtf holding @[Client]@, @[client]@ and $FILENAME$, starts the window, sets the note book's FFileName, picks the boilerplate from the list and checks that there is one prompt for "Client", that both spellings get the same answer, and that the file path is filled in. The date macro never appears in it, so nothing checks that it expands or in which format. I add "on $date$" to the same line as $FILENAME$, written in lower case, which probably also checks that the macro name is matched without regard to case, as the client field already is.

The difficulty is the date itself. Computing QDate::currentDate() in the test and comparing would mostly work but can break when the test runs across midnight, and it ties the expected text to the machine's clock. I would rather let the boilerplate commands take a clock function that the test can replace. So I give the boilerplate commands object, reached through window->boilerplates(), a clock member that returns a QDateTime, and the test sets it to a lambda returning 4 March 2026, 05:06:07. Day and month differ, so a swapped order shows up, and the time part should not appear in the output. The test needs BoilerplateCommands.h for that.

The expected text is built with QLocale::system().toString(date, QLocale::ShortFormat), the same call the expansion has to use, so the test does not depend on the locale of the machine it runs on. The rest still holds: one prompt, no errors reported, and the later case with the empty boilerplate runs as before. Where the expansion reads the time, it still needs a look to make sure it goes through the clock and nowhere else.